The test helper that launches the viewer demo under a time limit can only run the bare executable. Window tests need the viewer started under a virtual X server's runner, so the helper should let a caller put a command in front of the viewer. Existing headless callers must keep working unchanged.

Today runViewer builds a shell command of the form "timeout 60 " followed by VANTREL_VIEW_EXE, the args, and a stderr redirect to child-stderr.txt in the scratch dir. It then reads stdout through popen. Nothing can sit between timeout and the executable, so a test that needs the viewer in a window on a fresh virtual X server (xvfb-run with a screen spec) has no way to launch it. I'll add an optional wrapper string that defaults to empty and is spliced in right after "timeout 60 ". That way the time limit still covers the whole wrapped run, including the X server, and a hang still fails instead of blocking.

The wrapper is pasted raw, so callers must end it with a space and do their own quoting. The xvfb-run caller passes its -s argument in escaped double quotes. I'll note in the comment that the wrapper goes before the viewer. With an empty wrapper the command reads as it does now, so headless tests shouldn't be affected. The new window tests exercise it: a headless and a windowed frame of the same camera should match, and the run should skip where xvfb-run is missing.